The target tests are harder to read than they should be. Almost every line reaches through the fixture pointer to the range form, some tests also bind a local reference, and the handling of broken picture-size files is split over two tests that each write their own bitmap and name file. I want the suite tidied so that every test reaches the form the same short way, and the broken-size cases sit together in one test. The checks on widths, heights, pictures and messages must stay exactly as strict.

Today each test in TargetTest talks to the form as f->range, calling Form_Load, GetPicture, GetCaption or Timer1_Timer and then reading Picture1 or Label2. Two of the tests first bind a const frmRange& named range and read from that instead. Both styles do the same thing, but mixing them makes the file noisy, and the repeated f->range-> on nearly every line hides the numbers that actually matter in each QCOMPARE.

I will add a small private accessor, range(), that returns *f->range as a frmRange&. It has to be a non-const reference, because the tests call Form_Load, GetPicture and Timer1.stop() on it. It can be a const member function because it only reads the fixture pointer. A reference is better than keeping a member pointer set in init, because the fixture is rebuilt for each test and cleanup resets it. The accessor follows whatever f holds at call time, so there is no stale pointer to worry about. With range() in place, the local references go away and every call site reads range().Picture1 and so on.

The larger change is folding oneLinePictureSizeChangesNothing and negativeOrHugeSizesAreRefusedOrLimited into one test. Both write a picnam.dat naming a small bitmap and then feed picdim.dat a bad size, so the second bitmap and name file add nothing. The merged test keeps the 20 by 20 blue bitmap from the first one. It then checks each bad input in turn, calling GetPicture after rewriting picdim.dat.

Order matters here, and I have to get it right. A one-line size file through Form_Load must leave the width at 3195 and the picture at 213 by 268. Next comes "-100" and "2000": the height becomes 2000 and the width must stay 3195. That check only proves the negative width was refused if the width is still the built-in 3195 at that point. So the negative case goes before the "abc" case, which sets the width to 0 and the height to 1500. If those two were swapped, the negative check would be comparing against 0 and would mean something else. The huge pair of 2147483647 comes last. It checks that the widget's width and height are held at 32767 and that marks() stays no wider than 1024. Its result does not depend on the earlier steps. A comment above the test says in one sentence what the four cases are, since the name alone cannot.

Everything else is a plain substitution. The expected values in withoutSettingsTheBuiltInTargetStays, pictureFilesSizeTheTargetAndItsCaption, missingBitmapKeepsTheNewSizeAndTheOldPicture, captionIsPlainText, everyRealWorldBitmap and ticksKeepTheTargetInTheRoom stay as they are. The message checks on f->messages stay as they are, and so do the helpers writeRaw, bitmap and settingsfiles. The accessor goes in the private section next to bitmap.

No production code changes, so what the tests pin down is unchanged. One thing to confirm is that the merged test still fails if any single refusal or limit breaks. Each step asserts both dimensions that it touches, so a regression in one step cannot be masked by a later one. I should run the suite once to confirm the renamed test is picked up and passes.